The dashboard test fixture exposes its engine and store as public owning smart-pointer members. Every test reaches into that ownership with `.get()` or dereferences the pointer directly, and nothing stops a test from resetting or replacing either object. The fixture should keep sole control over the lifetime of the engine and store and give tests plain non-owning access to them.

Separately, tests that temporarily change store timing restore a default-constructed timing afterwards. That discards whatever timing the store had before the test. Those tests should put back exactly what they found.

Today `DashboardFixture` exposes `engine` and `store` as owning pointers, and the tests treat them that way. In this controller test, the `store()` helper returns `*m_fixture->store`. `newController()` passes `m_fixture->engine.get()`. The stopped-engine tests build `NativeDashboardController` from `stopped.engine.get()` and `stopped.store.get()`. They also call `stopped.store->load`, `actionMessage()`, `libraries()` and `runningLibraryBackupIDs()` through the smart pointer. The view tests, the other controller-style tests and the screenshot `main` follow the same pattern.

The problem is that ownership leaks into every call site. Any test can reset or move the fixture's engine or store, and each call site is tied to the member being a `unique_ptr` specifically. The fixture has operations such as `startEngine()` that manage the engine's state, so it should decide how these objects live. Tests only need to borrow them.

I want `DashboardFixture` to offer `engine()` and `store()` accessors that return raw non-owning pointers. Call sites then read `fixture.engine()` and `fixture.store()`, which is shorter and drops `.get()` everywhere. A const-reference accessor was an option, but the controller and view constructors take pointers, and `connect` wants a sender pointer. Pointer-returning accessors let almost every call site change mechanically. The local `store()` helpers keep returning a reference by dereferencing the accessor. In `closedDashboardMidActionDoesNotCrash` the `make_unique` call now fits on one line.

The migration has to cover every user of the fixture, not just this file. That includes the view test, the engine-backed controller scenarios, and the screenshot program that calls `fixture.store()->assignActionMessage`. Any file I miss will stop compiling once the members become private, so the compiler will point me to the rest. The fixture header and its implementation also need a look, so the accessors return the same objects the members did. A couple of lambdas capture `stopped` or `fixture` by reference and call `store()` inside a signal handler. That stays correct because the fixture outlives the connection in each of those tests.

While editing the view test I noticed a separate issue. The tests that shorten `fullBackupTimeout` or `pollInterval`/`maximumPolls` afterwards call `setTiming(NativeDashboardStore::Timing())`. That sets the timing to the defaults, not to what the store had. If the fixture or an earlier step set a non-default timing on the store, it is silently lost for the rest of the test. I'll capture the current timing as `usual` before modifying it and restore `usual` at the end. This is correct whatever the fixture configures.

No behaviour under test should change. The controller tests should still check that a stopped engine produces no response lines in the log and leaves `runningLibraryBackupIDs()` empty. They should still check that closing the dashboard mid-action shows "Backup service is starting." without crashing. They should still check that only refresh and prepare reload. If I want to pin the timing fix down, a useful check is that after the hanging full-backup test the store's `timing()` equals what it was before the test, not the defaults. Beyond that, a clean build of all fixture users plus the existing suites passing is the real confirmation.